The mailbox properties window has no way to set up BinkP over TLS. There is nowhere to switch TLS on for a mailbox, choose its port, or see which certificate fingerprint is pinned. When a poll meets a different certificate, the user cannot see the new fingerprint or accept it in place of the old one. The window needs a "TLS" page for this. Accepting a new fingerprint should follow the same rule as every other field: it takes effect only when the window's values are applied.

Today the window builds four pages, "Allgemein", "Modem && ISDN", "Fido Over IP" and "Fileliste", one builder each. "Übernehmen" writes the shown values back to the mailbox, and "Abbrechen" drops them. The mailbox now carries Tls, TlsPort, TlsPinned and TlsOffered, and a poll can end with CertificateChanged. None of that is visible or editable here. So I add a fifth page with its own builder. It holds a check box for TLS, a port spin box, a read-only line edit for the pinned fingerprint, a wrapping note label for the offered fingerprint, and an accept button. The header needs a forward declaration of QPushButton and members for these widgets.

The accept button could call TMailBox::AcceptOfferedCertificate straight away. I don't do that, because it would bypass "Abbrechen" and the apply model the rest of the window follows. Instead the click copies the offered fingerprint into the pinned field, hides the note and the button, and marks the window modified. The value is written on apply. The note is a translated message with the fingerprint inserted, so I keep that fingerprint in offered_ and rebuild the text in ShowOfferedNote whenever the language changes. The note is left out of the automatic language following.

There are edge cases in the write-back. Applying without accepting must leave TlsPinned and TlsOffered alone. A fingerprint that a poll pins while the window is open must survive a later apply, so I cannot blindly write back the stale pinned field. The test should pin down several things: the tab list, the checked state and the port, that the fingerprint field is read-only, and that the note contains the offered fingerprint. It should check that an apply without accepting changes nothing, and that accept plus apply pins the fingerprint and clears the offer. It should check that the note and button are hidden when nothing is offered, and that a pin made during a poll is kept.